The tray icon only works where Qt's own system tray is available when the app starts. On Wayland, and on X11 desktops whose only tray is a StatusNotifierItem host, no icon appears, so the panel falls back to an ordinary window for good. A tray that starts with the session, a little after us, is also missed. Whenever a StatusNotifierItem watcher is on the bus, the app should show its own icon there, falling back to XEmbed on X11. It should follow a tray that comes or goes later, open the panel beside the icon, and log which protocol is in use.

Today the StatusController constructor decides once, from QSystemTrayIcon::isSystemTrayAvailable(), whether a tray_ exists. hasTray() is just tray_ != nullptr. Only then does the panel get the frameless Tool flags and the activeChanged handler that closes it when it loses the focus. AppDelegate calls showPanel() at launch when hasTray() is false. So the choice is fixed at startup, and it depends entirely on Qt's tray. That misses Wayland and SNI-only hosts, and it races a tray that registers after we do.

I'll keep tray_ for the XEmbed path behind an XEmbedTray helper and add our own StatusNotifierItem with a DBusMenu. That item is preferred whenever a watcher exists, because it is the only route on Wayland. I'm not relying on Qt's SNI support because I need the click coordinates the item reports. I store them in anchor_ so placePanel can open the panel next to the icon. hasTray() becomes a real function, and trayProtocol() returns "StatusNotifierItem", "XEmbed" or "none". updateTrays() reconciles everything whenever a watcher or XEmbed manager appears or vanishes. It logs trayInUse when the protocol changes, and reportedProtocol_ keeps it from logging twice.

Since the tray can change at runtime, the focus-loss handler is now always connected and gated by popup_, so a plain window on a trayless desktop stays open. The flags have to switch between popup and normal window when the mode changes. The tray menu gains an Open action, because an SNI activation may not reach us on every host, so buildMenu takes withOpen. The more-menu passes false. The tooltip now comes from toolTip() for both icon kinds. At startup, showPanelUnlessTray() waits a few seconds for a late tray before showing the window. If a tray arrives after that window is already up, I should probably leave it visible rather than yank it away. On the offscreen platform no icon is attempted at all.

Tests run offscreen, so they should pin down that trayProtocol() is "none" there and hasTray() is false. They should check that showPanelUnlessTray() shows the panel as a window once the wait elapses. They should also check that losing the focus does not close the panel when popup_ is false.